Deciding who owns the listener on a local port works only by reading and scanning the whole /proc/net/tcp and /proc/net/tcp6 tables and matching the port, address and uid there. It should ask the kernel's socket diagnostics first. The /proc reading must stay available as a fall-back for when that cannot be asked, and callers should see the same None, Ours or Foreign answer either way. This matters because the verdict decides whether our token is sent to whatever is listening, so both paths must agree, including on loopback, wildcard and v4-mapped addresses.

Today this file holds the whole ownership check. `read_proc_file` slurps a proc file through an ifstream into a string. `judge_table` splits each line, keeps only sockets in state "0A" (listening), parses the hex port after the colon and checks the address with `address_reaches_loopback`. That helper accepts one or four 8-digit hex words and treats INADDR_LOOPBACK, INADDR_ANY, in6addr_any, in6addr_loopback and ::ffff:127.0.0.1 as reachable. A matching socket whose uid field does not parse or differs from ours makes the verdict Foreign. A matching socket with our uid makes it Ours, but only while the verdict is still None, so a single foreign listener always wins. `listener_owner` feeds both tables and `geteuid()` into `listener_owner_in`.

The need is for `listener_owner` to ask the kernel's socket diagnostics directly. Scanning text tables is indirect, and on busy hosts it probably means reading many unrelated lines. I keep /proc as a fall-back under the name `listener_owner_from_proc`, and I keep `listener_owner_in` declared, because it is the pure, testable judgement over the two texts. That logic, and the netlink query, belong together in a module about listener ownership rather than in the HTTP client file. So I take `read_proc_file`, `address_reaches_loopback`, `judge_table`, `listener_owner_in` and `listener_owner` out of this file. The <fstream> and <sstream> includes were only there for `read_proc_file`, so they go too. What remains here is the request side, `http_request` and its helpers such as `header_safe`.

I considered leaving the /proc code here and adding only the diagnostics path next to it. But that would leave one file doing two unrelated jobs. It would also bury the fall-back decision inside the HTTP client. Moving it keeps the public declarations in the header unchanged for callers, apart from the new fall-back entry point.

The edge cases have to carry over unchanged into both paths. Foreign must dominate Ours across both address families. An unparsable uid must count as Foreign, never as ours. Wildcard binds count as reaching loopback, and so does the v4-mapped loopback. Whatever the diagnostics path does, it must apply the same filters: listening state, exact port, and those addresses. I still need to check that the moved functions compile where they land, and that the build lists the new source.

In the tests I pin the two paths to each other. `listener_owner_from_proc` must report None on a port with nothing listening and Ours for our own FakePeer. In the test where another user's process listens, it must report Foreign right after `listener_owner` has settled on Foreign. That way the fall-back cannot quietly drift from the primary check.